When one Exif entry's count is damaged, its value can run over the bytes of its neighbours. Today the metadata filter keeps whichever overlapping value comes first in directory order, so a single bad entry early in a directory can push out the ordinary, correctly sized values it covers. The filter should still give each source byte to Exiv2 at most once and keep the block within MetadataMaxExifBytes. But when values overlap, the smaller one should survive and the oversized one should be dropped, so a single corrupt count doesn't lose good metadata.

Right now leaveOutShared walks IFD0, then Exif, then GPS, and looks at each kept value larger than 4 bytes. It drops the value if its byte range [from, to) overlaps any range already taken, or if it would push the running total past MetadataMaxExifBytes. The total counts each value plus a pad byte when the size is odd. The first value met wins every overlap. That's fine for values that are honestly shared. But a value whose count was corrupted grows over the data of the entries after it, and because it comes first, it takes the bytes and the real entries are the ones lost.

I want the choice to depend on size, not order. I'll first gather every out-of-line value from the three directories, keeping its directory, its index and its range. Then I sort them by length, smallest first, and run the same overlap and budget test over that order. Whatever fails goes on a "left out" list. After that I rebuild each directory, skipping those entries, so the order inside each directory doesn't change. Values of 4 bytes or fewer sit inside the entry itself, so they are never checked and always stay.

I considered simply running the old pass in reverse, or preferring later entries. Neither one picks out the damaged entry reliably. Size is the right signal, because a damaged count is what makes a value large. I use std::stable_sort, not a plain sort, so values of equal length keep their directory order. That matters for the byte cap: the many values that are cut to the same 64 KiB list limit should still fill the budget in the order they appear, with the later ones dropped. When nothing is left out, I return early and leave the lists alone.

One side effect is that the budget is now spent on small values first, so big values are more likely to be the ones cut at the cap. I think that's the better trade. The dedupe guarantee stays the same.

The test ValuesAreCutAndTheBlockIsBounded has to flip its overlap case. I'll make ExifVersion a 16-byte undefined value sitting 8 bytes into the first 128 KiB rational list, and take it out of the numbered tag array. The test should check four things. ExifVersion reads back as 16 bytes, and the big value covering it is invalid. The second value still comes back cut to MetadataMaxListElements, with first and last numbers 2 and 3. The block cap still sits at the same value. With the 16 bytes plus fifteen 64 KiB values, ColorSpace, the 16th, is present, while ExposureProgram, the 17th, and SubjectLocation, the 20th, are gone. The directory layout still needs 21 entries.